The musical position code only works on the single loaded file. It reads the time signatures and the SysEx list from global state (gTimeSignatures, gSysEx), so it cannot compute positions for a song held anywhere else. Loading a Standard MIDI File should produce a self-contained song value that the analysis, the listing and the output work from. Bar and beat positions need to be computed for whichever song is passed in, not for a hidden global.

Right now BuildSegments walks gTimeSignatures and stops at the first entry whose tick is 0xFFFFFFFF. MusicalPosition(tick) builds segments from that global every time it is called. ComputePositions returns early when gSysEx has no events. Otherwise it builds the segments once and walks gSysEx.events, caching the current beat so that nearby messages reuse its bar and beat. The problem is these hidden dependencies. The analysis is also moving to take a Song and a Session, and it calls ComputePositions, so this file has to follow. The include changes from model/events.h to model/song.h.

The smallest consistent step is to pass the data in. BuildSegments takes the signature vector. MusicalPosition takes the signatures and a tick, since all it needs is that list and not a whole song. ComputePositions takes a Song& and reads song.timeSignatures and song.sysEx. The terminator check, the early return on an empty list and the beat caching all stay the same. The header declarations have to change to match, and any remaining callers of MusicalPosition need a look so they pass a song's signatures. Tests should pin down three things. Two songs with different time signatures get independent positions. A list that ends at a 0xFFFFFFFF entry ignores whatever follows it. An empty event list leaves the song untouched.